Reading every cell of a loaded CSV store is slower than it needs to be. Each record is split cell by cell, searching for special bytes one cell at a time. The cell list is also cleared and rebuilt from nothing for every record. Most real records hold no backslash escapes and no commas or quotes hidden inside multibyte characters. Records like that should split much faster, while the cell values read back stay exactly the same for every record. The benchmark should also report a first load apart from later reloads, so page-fault cost does not hide the splitting speed.

Today SplitCsvCells clears the vector and builds a CsvSpecialSearch in cell mode. It then calls SplitCell<false> in a loop, appending each span until pos reaches the end. CsvStore::ReadCellInto calls it once per row and indexes splitCells_ by its size. The cost has two parts: a special-byte search restarted for each cell, and a push_back loop into a vector that was just emptied. When every cell of a file is read, this runs for every record.

The project already has CsvBlockClassifier, which flags quotes, commas, backslashes and lead-byte-held bytes for 64 bytes at a time. I use it for a fast path. It only applies when the record has no backslash and no quote or comma is held by a lead byte. Under those conditions, a comma ends a cell unless an odd number of quotes comes before it within that cell. PrefixParity of the quote mask, XORed with a carried "open" mask, marks the bytes inside quotes. Commas outside that mask end cells, and the top bit of the mask carries over to the next block. Where the conditions fail, I return false and rerun the existing per-cell path from the start. Escape and Shift-JIS handling therefore stays exactly as it is now. I prefer this to teaching the block loop about escapes, which would mean decoding inside the mask arithmetic for a case that is rare.

The fast path can't decode values, so it needs a form that says how to get a value from the raw bytes. A cell without quotes is kVerbatim. A cell with exactly two quotes, at least three bytes long, that starts and ends with a quote is kInQuotes. Any other cell with quotes gets a new form in which each run of quotes is halved, rounding down. That turns `"a""b"` into a"b, because the lone outer quotes drop out. Counting quotes only up to three is enough to tell these forms apart, so CountToThree stops early. A raw `""` cell has two quotes but is too short for kInQuotes, so it takes the halved form and yields one quote. ReadCellInto already clears a raw `""` afterwards, so the value is still empty. The header needs the new enum value and a function that appends the halved value, and ReadCellInto needs a case for it.

To avoid reallocating, SplitCsvCells writes over the front of the vector, grows it only when it runs short, and returns the count. Entries past the count are stale. CsvStore therefore keeps splitCount_ and checks the column against it, not against size(). Since value is cleared at the top of ReadCellInto, the form cases can append instead of assign. I also move the split into a SplitRecord helper. I mark Next always_inline so its flags stay in registers inside the loop.

Edge cases: a quoted comma that spans a block boundary depends on the carried open mask. A last block shorter than 64 bytes relies on the classifier never flagging bytes past count. A trailing comma leaves pos equal to n, so no empty final cell is added. That matches the rule that a next cell exists only when next < raw.size(). The readable bound is widened to at least n before blocks are read.

Tests should check that the fast path and the per-cell path give the same spans and values on many records. The inputs should include quotes and quoted commas straddling offset 64, doubled quotes, stray inner quotes, `""`, a trailing comma, and an empty record. Records with a backslash or a held quote must fall back and read as before. A shorter record read after a longer one must ignore the stale tail entries. In the benchmark, I'll split out the first-load and reload rates and measure fresh mmap page-touch time as the floor for a first load.